meshcheck gives up with "not enough memory" on inputs that it should handle. A loose model with a very large tail after its declared end fails, even though those trailing bytes only need to be counted. An archive holding several large members, checked with more than one job, also fails under a modest address-space limit. It should need about one copy of each model's own length, with the workers sharing one memory budget. Under such a limit each report should match what an unlimited run with one job gives, so large or padded files in real game data still get checked.

A model should cost the tool its own length, once. Two things seem to break that. First, a loose file's bytes past ofsEnd probably get read along with the model, although the report only needs their count. Second, a CheckWorker keeps its model buffer and its workspace copy from one job to the next. After a worker has handled a large member, it goes on holding that memory while idle. With two workers, those leftover buffers sit outside whatever budget the pool shares, and the total passes the limit.

For the second problem I give large buffers back after every job. In run_job I add a scope guard, GiveBackLarge. It calls release(worker) when either worker.model or worker.workspace.copy has a capacity above kKeptBuffer, which is 64 MiB. The other obvious choice is to release after every job. That throws away reuse for the ordinary small models that make up nearly all real input, so a size threshold is the better trade. A destructor also covers the path where check_member or check_loose_file throws. The guard is created after the early return for job.error, so an unreadable job leaves its worker alone. The loose-file path still needs a look to confirm that the trailing bytes are counted from the file size and never read into memory.

The test has to pin down both behaviours with a real address-space limit. For the loose-file case, I copy the sample model and resize it to 1 GiB. The file is sparse, so it uses no disk. I run with one job under 64 MiB and expect "trailing bytes:" followed by exactly 2^30 minus the sample's size. For the archive case, I build two members of 200 MiB of zeros with zip_builder and run two jobs under 450 MiB. That limit leaves room for one copy of each member but not two, so a second copy of either one should fail. Each member should then be reported as invalid, with the zero-magic message. In both cases the output must not contain "not enough memory".

The test skips under sanitizers, whose shadow memory needs more address space, and under an emulator. I clear the members vector and drop the built zip before running, so the test process itself does not hold gigabytes while the tool runs.